The shared test vocabulary can write a BrackwaterKit status line from known fields, but it cannot read one back. A test that knows every counter in advance compares strings exactly. The soak test cannot know its counters in advance, so it can only check loosely for fragments such as the growth text. It also keeps its own copy of the Ruzadar class defaults.

I want any test to turn a full status line back into its fields, and to reject lines that differ in any way from what the plugin should print. The soak can then check owned actors, applied against match events, and failures exactly.

Today the vocabulary header builds a status line with StatusLine from a StatusFields value: the enabled state, growth, owned actors, the six counters, and either the applied runtime values or the runtime-values=waiting-for-first-exact-Ruzadar tail. That works for tests that can predict every field. The soak test cannot. It runs clients against the server for a set time and needs owned-actors to equal the live Ruzadars, applied to equal match-events, and nothing to have failed. For that it has to read numbers out of the line, and right now it has nothing to do that with beyond substring checks like its GrowthText helper.

I want parsing to live next to StatusLine in the shared header, so the soak and any later test use one definition of the format. The simplest strict check is a round trip. I split the line after the "BrackwaterKit: " prefix on ", " and take the first part as the state. Every later key=value part goes into a map. I fill a StatusFields, render it again with StatusLine, and accept the result only if the rendered text is identical to the input. That checks field order, number notation and the state word without a second copy of the formatting rules. A regex or a field-by-field parser in the soak would repeat those rules and drift from them, and a loose parser would accept lines the plugin should never print.

There are several edge cases. A line without the prefix is rejected at once. Growth must parse as a number followed by exactly "x". Counters and applied values must parse with no trailing text. Counters go through strtod and are cast to uint64, so a very large count could lose precision, but the round trip then fails rather than returning a wrong value. The state becomes enabled only on the word "enabled". Any other word is accepted only if it matches what StatusLine writes for the other state. If the runtime-values key is present, the applied values stay empty. Otherwise all five (vanilla-progress, effective-progress, interval, chance, healing) are required. The split loop runs while the cursor is at most the line's length and steps past each separator by two characters, so the last part is read and the loop ends.

This needs algorithm, cstdlib, iterator and map in the header. The header comment should mention that the status line is now written out and read back.

In the soak test I include the vocabulary header and replace its private kVanilla with kClassDefaults. I drop GrowthText, since the parsed fields carry growth as a number. The rest of the soak's final-round checks build on this.

A unit test should pin down the round trip. Parsing StatusLine of some fields should give those fields back, both with applied values and in the waiting form, and both enabled and not. It should also show that lines are rejected when the prefix is wrong, the growth suffix is missing, two fields are swapped, a field is extra or missing, or a number is written in a different notation.